Every snapshot writer has to start from the default application settings. Today each one resets the global settings itself, so any new writer that forgets the reset silently picks up whatever the previous writer changed. The snapshots should come out the same no matter which order the writers run in.

Right now every KINEA_SNAPSHOT body in this file begins by assigning AppSettingsRecord{} to AppSettings: tip_of_the_day, about_box and about_events. The other snapshot files repeat the same reset. Motion does it inside Photograph, and braking also resets again at the end. That duplication is fragile. The writers mutate shared state such as TipFlag, Event_Index and PreferencesPage, so one missing line would make a picture depend on the registry order. I could wrap the reset in a helper, but each writer would still have to call it. Putting it once in the main loop over snapshots::Registry() guarantees every writer gets fresh defaults.

So main needs the appsettings include and a reset before each writer(outDir) call. After that, the per-snapshot resets and any includes they alone required can go. This file still assigns TipFlag and Event_Index, so its settings header probably stays, though that needs a look. To check it, I would run one writer after another that changes TipFlag and confirm the output matches the run where it goes alone.